The tag readers should build and behave the same against both older and newer TagLib releases. Today the stream class that feeds TagLib hard-codes one generation's `IOStream` signatures. The MPEG reader also builds `MPEG::File` with a single constructor form. Moving to a newer TagLib, or staying on an older one, then breaks the build.

This file already has a template, `OpenAs`, that rewinds the stream and then picks a constructor. It uses the `(IOStream*, bool)` form when `std::is_constructible_v` allows it, and otherwise passes `ID3v2::FrameFactory::instance()` with `readProperties` false. The MPEG reader does not use it. It seeks `opened` to 0 itself and always calls the `FrameFactory` constructor. `OpenedFile` overrides `readBlock`, `insert`, `removeBlock`, `seek`, `tell`, `length` and `truncate` with `long` and `unsigned long`. TagLib probably changed those parameter types between major versions. If so, the `override` declarations stop matching, and compiling against the other version fails.

I mean to move `OpenAs` into a shared compatibility header rather than copy the `is_constructible` switch into the MPEG reader. That header also gets aliases for block sizes, block offsets and stream offsets, which match whichever TagLib is installed. `OpenedFile` then uses those aliases for its overrides, its `position_` member, and the casts in `readBlock` and `seek`. `std::max(0L, …)` must become `std::max<StreamOffset>(0, …)` so the clamp at zero still type-checks. This file drops its own `FrameFactory` and `type_traits` includes. The MPEG reader gains `<memory>` because it now holds a `unique_ptr`. A test should check that reading through `OpenAs` always starts at offset 0, even when the stream was left mid-file. It should also check that a negative seek still clamps to 0, and that building against each supported TagLib succeeds.